The tool currently puts its run settings and statistics, such as block_points and blocks, into every output, including plain CSV, which clutters data meant for other tools. Users want that information only when they ask for it with --stats.

Right now the block_run test for a block that is too short or too long, with a bad line midway, runs each option set with "-f csv rec.xml". It then reads block_points and blocks out of standard output through settings_of. That works only because the settings are printed unconditionally. Once the settings and statistics appear only on request, this test would find empty entries and fail. The cause is in the test, not the block logic, so the fix is to pass --stats with each command. I prefer this to making settings_of fall back or to keeping a default that prints everything, since the point is that plain output stays clean.

The expected pairs must not change: "16 62", "192 5" and "29 34" for the three option sets. This pins down that --stats only controls what gets reported, and that block sizing and counting behave exactly as before. Other tests that read settings through settings_of probably need --stats as well, so I still need to check them. A separate test should probably confirm that CSV output without --stats no longer contains the settings lines.